The test helper that builds small JPEGs declaring a given size can't say how the picture is turned. So tests can't check how a JPEG with an Exif orientation is read. Tests need a JPEG fixture that carries a chosen orientation, with today's callers left unaffected.

Today the test support header declares pictureDeclaring(format, width, height). For "jpeg" it writes a small image through QImageWriter and then walks the markers from offset 2 to patch the SOF sides. It never writes an orientation, so every JPEG comes out upright. I'll add a trailing QImageIOHandler::Transformations parameter that defaults to TransformationNone. Existing calls then keep working, and the header gains the QImageIOHandler include. Using Qt's own transformation type means tests can compare it directly with what a reader reports. A raw Exif number would make each test translate it.

In the implementation, I'll map the transformation to Exif values 1 to 8 through an ordered table. I'll insert a minimal APP1 Exif segment right after SOI, before the SOF patching loop so that loop still finds its marker. When the turn is None, no segment is written. The header comment must say that only the JPEG carries the turn. A test should read such a file and check the transformation the reader reports for it.